Splitting a closed polyline with varying widths gets the widths wrong on the closing side, from the last vertex back to the first. A piece cut from that side should interpolate between the last vertex's start and end widths, as happens between any other pair of vertices.

widthTable builds a map from curve parameter to the pair of widths on either side of that parameter. It walks the vertices and, for each one after the first, records the previous vertex's end width and this vertex's start width at the parameter of this vertex. For a closed polyline the curve continues from the last vertex back to the first, but nothing records a width pair at the end of the curve. Whatever reads the table then has no correct entry to interpolate against on the closing side. Probably it falls back to an edge entry, which gives the wrong widths there.

When the polyline is closed and has a first vertex, I will add an entry at the curve's upper bound, which I take from getInterval. It holds the last vertex's end width and the first vertex's start width. That is the same pairing the loop uses for every other vertex. I could try paramOf on the first vertex's point instead, but on a closed curve that point probably resolves to the start parameter, not the end, so using the interval's upper bound is more reliable. A test should split a closed square whose closing side widens from 2 to 6, with the split at 3.5, and expect width 4 at the midpoint of that side.